When the grid properties dialog is accepted and the node's settings file is a link, the settings write fails before the horizon list is written. Any horizon changes from the dialog are lost. The horizon list should still be written, and the user should see a single message explaining why the settings were not kept and what to do.

Today p_mmiSet_GridClick calls gm.Save(Project.NodeDir) and then Model.SaveHor on the horizon list, all inside one try. Node settings refuse to be written through a link, so when local2.set is a symlink, gm.Save throws qvset::IniError. The exception goes straight to the catch and its MesBoxC, so SaveHor never runs and the horizon list the dialog may have changed never reaches the disk. I'll catch IniError around gm.Save alone and keep its text as a reason. I still write the list, and a SaveHor failure is appended on its own line. If any reason was collected, I throw it once, so the existing catch shows a single box holding both messages. I'm not catching every exception there, because other failures should still abort as before.

Elsewhere, IniFile::UpdateFile should raise NodeSettingsNotPlainText when a refused write hits a link, so the box tells the user what to do. The test should make local2.set a link, accept the dialog, and then check these points. The horizon file exists. The outside target keeps its bytes. The link is still a link. Exactly one error line names the link.